When the database opens but lacks the stock tables, the program shows Firebird's "Table unknown" error yet still exits with code 0, as if the run succeeded. A run that ends in the error box should exit with code 3, so scripts and callers can tell a failed run from a clean one.

Right now the test pins exit code 0 for a database that opens but lacks tables such as N_BLOKDIENAS. Its message reads "the error left the run, not the program". The error text, with "Table unknown" and the missing table name, reaches stderr, but the process status says success. The test covers several rows, from no tables at all (the blocked-period check fails) to blocked days only (the method query fails). Every row should yield the same non-zero code. I'll rename the test and expect 3, with a message saying the run ended in the error box. The stderr checks stay as they are.

The code that maps a failed run to exit 3 lives elsewhere and still needs a look. So does whether 3 is already used for another failure or collides with other bad-input cases. In the same change, the line observer in the progress-list tests now also receives whether a line was replaced. I should check whether any host relies on that signal.